In side-by-side conversion, each worker takes only one block at a time and reads it all into a slot-owned buffer. Workers should take several blocks at once and read them a block-sized piece at a time, so their text stays in cache and piece boundaries land everywhere in tests.

Right now convertSideBySide builds SideBySideBlocks with plan.blockSize and plan.workers. Each worker decodes exactly one block of that size per claim, and the slot holds the full text. The sideBySide plan now sets plan.span, from one to three. SideBySideBlocks also gains an optional pieceSize: a worker reads its block that many bytes at a time into its own reusable buffer, and 0 means the whole block at once. So the call site has to pass a block of plan.blockSize times the span, with plan.blockSize as the piece size.

I guard the span with std::max(plan.span, 1u), which needs <algorithm>. Other ways of building a plan probably leave span at zero, and a zero block size would break the block count. The constructor still throws std::system_error when no worker can start, and the existing catch keeps handling that.

Tests should cover spans of one, two and three, with piece ends falling inside lines and line ends, CRLF pairs split across pieces, and long last lines that run past a block. They should also check that a span of zero behaves like one.